Orvane ignores its command line, so the controller address and port have to be typed in by hand on every launch. I want `orvane [ADDRESS [PORT]]` to pre-fill those fields without connecting by itself. A bad port or extra arguments should be refused with a usage message and a non-zero exit.

Today `main` takes no arguments, and `run` builds the `MainWindow` with an empty address field and the default port. I'll declare the parsing in the startup header next to the other window-free helpers, which makes it testable without a display. `parseArguments` returns a small struct holding the address, a port defaulting to 44818 and an error string. Returning an error string instead of throwing lets `main` print "orvane: reason" plus the usage line and return 1 before any signal handlers or rendering setup. `run` then passes the values to the top bar's `setAddress` and `setPort`.

For the port I'll use `std::from_chars` and require that it consume the whole text, so "44818x" and an empty string are refused. The value must lie in 1–65535. More than two arguments are refused as well. The test should check the defaults, the 65535 boundary, and the refusal of 0, 65536, trailing junk, empty text and extra arguments.